Pressing Ctrl+S in the host window triggers "Save Image..." and opens a file dialog. The viewer, though, reacts to the S key whatever the modifiers, stepping its outline mode when the key is released. The same keystroke therefore does two things. The File menu's save-image entry should not take letters that belong to the viewer.

Today HostMainWindow's constructor gives saveImage_ the shortcut Ctrl+S. The viewer handles S on key release and ignores the modifiers, so a user who presses Ctrl+S gets both the save dialog and an outline-mode step. I could try to make the viewer check modifiers, or move the save action to another chord. But the viewer's letter keys are its own interface, and any Ctrl+letter chord risks the same clash with another letter. The simplest and most honest fix is to leave "Save &Image..." without a shortcut, reachable through the menu and its mnemonic. I'll leave a comment there so nobody adds one back.

Print and Quit keep their standard sequences. Those probably don't collide with viewer letters, but that is worth a glance. A test should pin down that saveImage_ has an empty shortcut. Ideally it should also check that no File menu action binds a chord whose letter the viewer uses.